When the tax send queue finds its SQLite file damaged, the detail line pastes SQLite's whole reply after the "جزئیات : " prefix. An integrity check can run to a hundred lines and opens with "***" headers. The queue's message should show the same trimmed first meaningful line that the backup and restore messages already show, and both should use one shared prefix text.

Right now FailureDetailLine lives in the backup code. It returns a full-disk text unchanged. Otherwise it takes the first trimmed line of what SQLite said that is neither empty nor starting with "***", cuts it at 200 characters with an ellipsis, and puts BackupTexts::FailureDetail in front. TaxSendQueue::databaseFailure does not use any of this. It adds TaxQueueTexts::FailureDetail() to the raw error.message, so a long check report is dumped in full, and the "جزئیات : " text is defined twice.

I'll move the function and the prefix into the foundation header that already holds SaysDatabaseDamaged. That header is about SQLite failures and both callers can include it. Copying the logic into the tax code would leave two versions that drift apart. The backup header keeps the old name through a using-declaration, and BackupTexts::FailureDetail becomes a reference to the shared constant, so backup callers need no edits. TaxQueueTexts::FailureDetail() goes away. The queue's damage test should still find exactly two lines, with the second starting with the shared prefix and containing SQLite's words.